The serial and TCP Modbus masters each carry their own copy of the retry loop: the closed-master check, the cancel check between attempts, attempt numbering, clearing the received bytes and reporting each attempt's end to the traffic observer. The copies can drift apart, and any new transport would need a third. Retrying should live in one place, with each transport supplying only what really differs, and behaviour should stay the same.

Today `transact` is pure virtual. `MbusSerialMasterProtocol` and `MbusTcpMasterProtocol` each implement it with the same skeleton. They check `isOpen`, count `retriesLeft` down from `retryCount`, set `attempt`, reset `receivedLength`, call `transactOnce` and `observeEnd`. Only a few points differ. The set of retryable results differs: checksum error, invalid frame and time-out on serial, against invalid frame, invalid reply and time-out on TCP. The PDU offset handed to the observer differs: a literal 1 against `modbus::TcpPduOffset`. And there is a per-attempt follow-up. Serial discards late replies when a success follows an earlier time-out in the same transaction. TCP closes after a cancel and reconnects after every retryable failure, including the last, and returns a reconnect error at once. I will write one loop in the base class and give it small virtual hooks for those points. The loop counts `attempt` from 0 up to `retryCount`, so the number of attempts stays the same.

Order matters. The follow-up step must run after `observeEnd` and before the retry decision, or TCP stops reconnecting after its final attempt. A TCP cancel must still come back as `Cancelled`. Closing and reporting success from the hook does this, because the cancel result is not retryable.

The serial `timedOut` flag was a local variable. It now has to become a member, and it must reset on the first attempt so it never carries over between transactions. The serial offset moves to the RTU subclass as `modbus::RtuPduOffset`. I still need to confirm that this equals 1, and that every other serial subclass supplies an offset.

Tests should pin down:
- the attempt count for each transport
- a cancel ending the loop between attempts
- TCP reconnecting after the last failure and surfacing a reconnect error
- late-reply discarding only after a time-out within the same transaction